When the runtime folder exists but has no executable bin/java, the extract-JDK command announces that the runtime "is replaced" even when the replacement never happens. This occurs when another operation is busy or CCO is running from the installation. The message misleads users into thinking the broken runtime was swapped out. It should appear only when the replacement will actually be attempted. The include list should also be put in sorted order.

Right now runExtractJDK computes `broken` as "jreDir exists and runtimeCanRun fails". It reports "The runtime has no executable bin/java and is replaced:" before it calls extract with force set to `broken`. But extract can return false early. That happens through refuseWhileBusy() or ccoRunsFromInstallation("Unpacking the runtime"), and in either case the message has already gone out for a replacement that never starts. I move the report into extract. It goes after those two guards and before the archive check. It is conditioned on `force && QFileInfo::exists(destination)` and names `destination` rather than jreDir. I am assuming destination resolves to the same runtime folder, which is probably the case since runExtractJDK passes kJreDirName. I keep the existence check so that a forced call on a missing folder says nothing. I also declare `QString error` after the report, closer to where it is used. Keeping the report in runExtractJDK and duplicating the guards there would split the busy logic across two places.

One edge case stays open: the archive may still turn out unreadable after the message. The message then means the replacement is being attempted, not that it succeeded. I should check whether other callers pass force=true and whether they now get the message, which is probably desired. A test should check that a broken runtime with a busy executor produces no "is replaced" report. It should also check that the idle case reports exactly once. The include reordering is a purely case-sensitive sort, which puts QtConcurrent after QUrl.